When generating the phone upload, a source file's size is checked against the limit using only its first 64 KiB read. A file whose body exceeds the limit only past that point is accepted instead of refused. The whole source should count: a body of exactly the maximum still fits, trailing line ends still fit, and any extra body byte halts the run. The halt shows the "file size exceeded" message, causes one fatal stop, writes nothing, and comes before any later entry's own refusal.

The size check for a plain entry body probably measures what comes back from the first 64 KiB read of the source and never looks further. Plain bodies drop line feeds, so a file can fill that first read and still be within the limit, yet carry more body text afterwards that nobody counts. My fix is to measure the body over the whole source rather than adding a second special check after the first chunk. A separate check would duplicate the line-ending rules and could disagree with them at the boundary.

The edge is easy to build. 536 line feeds plus 65000 letters make exactly 64 KiB, and the body left after dropping the line feeds is exactly MaxSize. Four cases pin the boundary. Nothing more must still fit. A trailing "\r\n\n" must also fit, because line ends add no body bytes. A single extra "y" must be refused, and so must a long tail of 70000 letters. In the fitting cases the run finishes with Done, and the upload for l_p1 has the size the test expects: 22 + 2 + 65000 + 1.

The refusal has to come at the right time. The check needs to run while the entries are processed in order, before anything is written. To show this, the refusing cases add a third entry with a 290-character name that its own check would reject. The run must stop at the oversize second entry first. The test expects Halted with nothing touched, a single message box with the file-size text, and one fatal stop. I still need to look at how the body is read and copied for upload, so that it uses the same whole-source body the check measured.